The call log test about a new recording appearing on top, with an unknown duration measured and written back, also checks that renaming a saved recording rewrites its row. The test should check only what its name promises, so a failure points at the right behaviour.

Right now the test does its real work: it reads the TLEN frame back from the file and expects "00:00:01". Then it carries on into a different scenario. It renames the recording to "Renamed", sets a one-second duration and marks it kStateSaved. It calls RewriteRow with the old name in upper case, expecting a match that ignores case. It then checks that row 0 shows the new name and IMAGE_NORMAL, and that RewriteRow returns false for an unknown name. None of that is about measuring a duration, so if it breaks, the test name misleads. I plan to end the test at the TLEN check.

I am not moving the rename checks into a new test of my own. The case-insensitive lookup, the row text and image update, and the false return for a missing name are real behaviour. I still need to check whether another test covers RewriteRow, or whether RewriteRow itself is changing, before that coverage is dropped. After trimming, the test should still verify that the measured duration is written into the tag.